Getting an algorithm's 388 bytes of patch data into a reusable value, or loading an algorithm list back from one, today goes through the MIDI singleton's patch buffer and two raw pointers. Tests and the patch-file code need to produce and round-trip patch data directly, without the MIDI object.

VF1Algorithm can only write its patch data into a caller's raw buffer through WritePatchData. VF1AlgorithmList::LoadFromPatchData takes separate header-half and stream-half pointers. So the tests stage everything in VF1MIDI::Instance(): they call SetPatchData, read PatchData(), and pass PatchData() plus kHeaderHalfSize. That ties pure model round-trips to a global with mutable state. I add GetPatchData, which returns a PatchData value built by WritePatchData. A value can be compared with EXPECT_EQ, handed to EditBufferImage and parsed back with PatchFromImage.

On the list side, I add a LoadFromPatchData overload that takes a PatchData and forwards to the pointer version, splitting it at kHeaderHalfSize. That way the split lives in one place. I keep the pointer version because ReplaceCurrentFromPatchData and callers with raw buffers still use that form. The algorithm-table test should pin down that GetPatchData matches the bytes WritePatchData writes. It should also check that an edit-buffer image built from those bytes parses back to the same bytes, and that loading them gives a list of two with the same algorithm number.